Finding a row by key in a dataset rebuilds the whole key index after every change to the data. The common case is a screen looking its current row up once after a refresh, and that pays the full cost of building the index for a single lookup. One lookup should cost no more than one pass over the rows, and repeated lookups should stay fast.

Today findByIndex looks at m_keyIndexes for the field set. When the index's generation differs from m_dataGeneration, or the index is empty, it clears rows, reserves room, hashes rowKeyText for every row in m_view, and then looks up keyText. After a refresh the usual caller, a screen finding its row again, does exactly one lookup, so it builds a hash for every row only to probe it once. A single walk that compares key text would be cheaper. I add walkedGeneration to KeyIndex, starting at ~0 so it never equals a real generation. The first stale lookup in a generation walks m_view in view order, returns the first match or nullopt, and records the generation. The second lookup in that generation builds the index as before.

Order matters here. The walk returns the first match in view order, and the index also keeps the first row in view order for a key, so both paths should agree. The key text must be computed before the walk, so keyText moves up. A test should check that, within one generation, the walked lookup and a later indexed lookup return the same row for duplicate keys and for missing keys.